The sources are still wrapped for a narrower line limit than the one the project now wants, so short expressions spill over two or three lines and the formatter disagrees with the code. The files need rewrapping to the wider limit, with no change in behaviour.

In this file, OwnName splits its conditional return across two lines, and LongitudeText breaks its string concatenation before the "′" piece. OwnName fits on one line within a wider limit, while LongitudeText still wraps, only at a later point. The same narrow wrapping runs through the other sources: LineLabel, StepPillar, the RTF colour table, the Require* error messages and the Locate output line. The cause is probably the project's formatter settings moving to a longer column limit while the existing code is left as it was. So the fix is to rerun the formatter over the tree rather than hand-edit each spot, which would drift.

Nothing semantic should move. The concatenation order in LongitudeText, including the degree and prime signs and the W/E choice, stays exactly as it is. Multibyte literals may count by bytes toward the width, so where the formatter breaks a line can look odd, but that is harmless. The existing tests should pass untouched, and a formatter check on the whole tree should report no differences afterwards.